When a host calls main-thread entry points such as init, on_main_thread, timers, fd callbacks or the GUI functions from some other thread, the wrapper only reports the misuse and then carries on. Acting there can make a thread that never runs the framework's messages into the message thread, and a later message-manager lock on the real main thread (destroy takes one) then hangs forever. Hosts without the thread-check extension count as "main thread" everywhere. These calls should be refused off the host's main thread. Separately, start_processing should fail on an inactive plug-in, and deactivating should end processing.

Right now every main-thread entry point starts with expectMainThread, which reports the call and lets it continue. isHostMainThread returns true whenever the host offers no thread-check extension, so a host without one is trusted on every thread. In init, hostThreadCheck is not fetched until after the check has run, so even a host that has the extension cannot answer for init itself. After the report, the callbacks reach eventLoop and makeCurrentThreadTheMessageThread, which can hand the MessageManager to the wrong thread. That is where the deadlock at destroy comes from.

I want one helper, isCalledOffMainThread, that still reports the way expectMainThread does and also returns whether the caller is off the host's main thread. Each entry point then bails out early with its failure value: false for init and the gui functions, a plain return for on_main_thread, on_timer, on_fd and gui.destroy. When the host cannot answer, I compare against the thread that constructed the wrapper. I store it in a creatingThread member, initialised when the object is built. Hosts create plug-ins on their main thread, so this is a better fallback than "always yes". In init I fetch the thread-check extension first so it is available to that check. The event loop also needs two guards. makeCurrentThreadTheMessageThread should do nothing unless the current client reports the main thread, and handleFd should ignore fds that were never registered.

Two lifecycle fixes go in at the same time. startProcessing returns false unless the plug-in is active, because changes queued for the next process call would otherwise wait on a plug-in that refuses to process. deactivate clears isProcessing. Tests should run the TestHost both with and without the thread-check extension (offerThreadCheck). They should check that off-thread gui and init calls fail without taking the message thread, that destroy does not hang afterwards, that start_processing fails before activate, and that processing is off after deactivate.